The order tab of the main window only has the Pinduoduo login strip and nothing else, so a merchant can log in but cannot see which orders are waiting to be shipped. The tab should fetch the logged-in shop's pending orders with their details into a tickable list. Rows should appear as they arrive, and all rows should be ticked once the fetch completes. The list should let the merchant copy the order number, address or goods id, open the goods page, export and clear. A fetch without a login should explain why instead of showing an empty list.

Right now the OrderPage constructor builds only the LoginStrip, places it in a vertical layout and adds a stretch. The pending-orders backend and its sink interface already exist, because the new "pending-orders" CLI command drives them through a table sink. The page has no fetch button, no list, and no worker. The job is to wire the same PendingOrders backend into the tab so the GUI and the CLI share one fetch path.

The fetch runs on a worker through m_job, and it reports through PendingOrdersSink callbacks: ListCleared, RowAdded, Message and Finished. Those callbacks fire on the worker thread, so they must not touch widgets. I'll add a private Relay class that implements the sink. Each callback becomes a small event closure and goes into a UiEventQueue, which batches the events and flushes them on the UI thread through OrderPage::Flush. One option is to post each event as a separate queued call. The ShopDataPage approach is another: it hands back one result at the end. Neither fits, because a fetch can produce many rows that should appear progressively without flooding the event loop, so the batched queue is the better choice. Each row gets an empty leading cell for the tick column, and kCellOffset keeps the copy actions pointed at the right cell indices.

The generation matters if a second fetch starts, or the page is torn down, while an older worker is still posting. Flush drops a batch unless the relay is the current m_relay and m_job.IsCurrent(generation) holds. The generation is set from the return value of m_job.Start. That assignment happens after the job has started, which is acceptable only because events are applied by queued calls on the UI thread, so none can run before the assignment finishes. I'll note that in a comment. The destructor stops and joins the job so no worker outlives the page. The lambda captures the session, the relay and the logged-in flag as shared_ptrs rather than the page itself.

The worker asks whether it is still logged in before each list page. It cannot read the LoginStrip from its thread, so I'll mirror the login state into a shared atomic flag. The flag is updated from LoginLabels::labelsChanged and again at the start of every fetch. If the merchant is not logged in, FetchPendingOrders shows kNotLoggedInMessage and does not start a job. While a fetch runs, the button stays disabled and a second click returns early; IsFetching reports that same state. Finished always re-enables the button, and ticks every row only when summary.completed is true, so a failed fetch leaves the rows unticked. The "全选" checkbox is cleared when a fetch starts.

Messages go through ShowMessage, which calls a MessageSink when one is set and NoticeBox otherwise, the same pattern ShopDataPage uses, so tests can capture the text. The header needs the new members (m_fetchButton, m_selectAll, m_list, m_relay, m_loggedIn, m_job, m_messageSink), the Relay forward declaration, the destructor and the slots. The "打开连接" action builds its URL from PendingOrders::GoodsPageUrl and opens it in the shell.

Tests should cover several things against a simulated shop. Rows should stream into the list with the tick column first. Every row should be ticked after a completed fetch, and the button should be re-enabled. A fetch while logged out should only emit the not-logged-in message. A second click during a fetch should be ignored. A stale relay's batch should not reach the list after a new fetch starts. Destroying the page mid-fetch should join cleanly.